The text engine's window interface hands out and takes the display layer's full window record. Its current-window query, its record allocation, its record lookup and its editor-window ring head all deal in the forms object type. As a result, code that only edits text is tied to every forms field, and the display and forms code reaches through text-engine calls to get its own objects. I want the text engine to speak in terms of its own, narrower window, and the forms side to get typed objects from accessors of its own. Behaviour must not change, and the object tests must keep passing against the new accessors.

Today the forms code and its tests call the text engine directly for the full object. They use `window_current()` to learn which object is current, `window_alloc_record()` to get a fresh record and `window_record(id)` to look one up by handle. They walk editor windows from `window_edit_list_head()`, and `edit_next` is treated as a `WindowObject*`. The text-side entry points, such as `window_focus`, `window_line_height`, `edit_window_new`, `cmd_edit_window` and `window_sibling`, take or return `WindowObject*` too. So the text engine's contract is the whole forms record.

I am giving the text engine a `TextWindow` type for its signatures. The display layer turns one back into the full record with `window_object()`. The forms-facing replacements are `object_current()`, `object_alloc()`, `object_record()` and `object_edit_head()`. The other route would be to keep the text API on `WindowObject` and cast at each call site. That would leave the coupling where it is and scatter casts through the forms code, so one conversion point is cleaner. `cmd_frame_object` returns `obj_frame_object()` as a `TextWindow*` with no explicit conversion, so `WindowObject` probably converts to `TextWindow` implicitly. I still need to check that the reverse conversion always goes through `window_object()`.

A few spots need care. `textctl_active_editor` now follows `window_object(w->edit_next)` and still has to stop when it gets back to the head. `window_focus` and `window_line_height` convert first and must keep handling a null window. `free_tree` compares against `object_current()` before it frees the record. `window_set_current` and `window_free_record` are still called with `WindowObject*` in the tests, so I need to confirm they accept it. The window-port tests, `objects_init`, `objects_shutdown` and `obj_find_by_window` move to the new accessors as well.

The tests keep their assertions and change only the calls they make. A newly made form is current. A record freed and handed out again has the same handle but a cleared forms record: type 0 and no parent. Closing the current object hands over to its previous sibling, and then to the parent form. An editor window goes away with its last view, which leaves the edit ring empty.